The splash wait at start-up sleeps with QThread::msleep beside the program clock. Because of this, tests that drive the clock's tick still spend real time in the sleep, and the wait's pauses cannot be checked. The wait should sleep through the program clock, so that a test-driven clock makes it take no real time.

StartKestrova loops while the unsigned difference between d.Clock.TickCount() and result.StartTick stays at or below SplashDelay. Each pass processes events without user input and then calls QThread::msleep(5). A test can replace the tick source, but it cannot replace that sleep. So every start-up in a test sleeps for real, five milliseconds at a time, and the tick only moves because the test's tick source happens to step it on each reading. I am putting sleeping on TClock, next to the tick. It gets a Sleep method that calls an injected sleeper if one is set and falls back to QThread::msleep otherwise. UseSystem clears the sleeper along with the other sources. Sleeping then lives with the same clock the loop reads, and tests can swap both together. I am also giving the shared test world a default sleeper that advances its Tick, and dropping the QThread include from the start-up file.

The test must show that the wait moves the clock by sleeping and does not just poll it. Its tick source returns Tick unchanged, so only the sleeper advances it. As a guard against a hang, after 1000 readings the source jumps the tick forward so the loop ends. I expect 1000 readings or fewer, and total sleep above 2000 and at most 2000 plus 5 milliseconds: the loop sleeps in 5 ms steps until the elapsed ticks exceed the delay. The main form must also end up visible.